Grid column widths were set for narrower fonts than this platform uses, so cell texts get clipped. After the contents change, a column whose text doesn't fit should widen to show it. Widths the user may resize should stay theirs. Deliberately hidden zero-width columns should stay hidden.

Today FlexGridWidget answers a kChanged model event by updating the scroll bars and invalidating, and nothing more. Column widths come straight from the model, in twips chosen for the original fonts, and wider fonts here clip the text. A page fills a grid one cell at a time, so each change fires its own event. Measuring inside OnModel would rescan the grid per cell and could react to half-filled contents. Instead I'll add ScheduleFit, which posts a single zero-delay timer, guarded by fitPending_. FitColumnsToText then does the work once the change is done. A fitting_ flag stops the width changes it makes from scheduling another fit.

The fit skips the grid when the user is allowed to resize columns, and when Redraw is off. A grid that doesn't draw now is fitted when it draws again. It also skips check-mark fonts, and columns of zero width, which hide keys on purpose. Merged-row cells that share their text with a neighbour are ignored, since that text spans several columns. Each cell is measured with bold or plain metrics, and a column only ever grows. A test should show a clipped column widening, while zero-width and user-resizable ones stay unchanged.